The per-record prefetch hint on PRDeletedRecordMerge is defined out of line, one specialization per node type, in the source file. Callers that walk a million listed records in another translation unit therefore pay a real function call per record just to issue a memory hint, which eats into the gain it is meant to bring. The hint should cost no more than the prefetch itself at the call site, with merge results unchanged.

Right now the header only declares the primary template prefetch<Node> and six explicit specializations, and the source file defines each one to forward the key hash to the matching Index (contacts_, messages_, notes_, calls_, bookmarks_, calenders_). Because those bodies live in one translation unit, a caller in a hot loop elsewhere cannot inline them, so every hint becomes an opaque call. That defeats the purpose stated in the header comment: avoiding waits on memory during the look-up of records that outrun the caches.

I want the body visible in the header. Instead of moving six specializations there, a single inline template with an if constexpr chain on std::is_same_v picks the right index at compile time; this needs type_traits included, and both the specialization declarations in the header and the definitions in the source file go away. One difference: a Node outside the six used to fail at link time, and now it compiles to nothing, so a static_assert may be worth considering. Index::prefetch must also be inlinable from the header, which still needs a look. A test should check that merge output is unchanged and that prefetch instantiates for all six node types.